The header comment on the pairwise conflict rules says "any but" value lists never hold for an unset value. That is wrong, and it misleads anyone who reads or edits the rule rows. The comment should describe how an unset "-1" and an empty text really match.

The file's opening comment describes the conflict-rule rows as data. It says "any but" lists hold for every real value they do not list, and never for an unset value. But the unset value is just the text "-1", and the empty text is also just a text. Neither appears in any "any but" list, so both count as not listed. The case I want to cite is OUT_PBSTF "2" against OUT_FOLD "-1". That is a conflict because "-1" is not "0". Someone trusting the old comment could wrongly add or drop a row on the belief that unset options are exempt.

I am fixing the comment rather than adding special handling for "-1". The rule table probably depends on the current matching, and I don't want to change behaviour in a documentation fix. I will keep the wording that rows of one first key form one group and stand together. If there is no test yet, one should fix that an "any but" list matches both "-1" and the empty text.